When an archive handled by the libarchive path hits an entry it cannot write, extraction stops at once with "Error writing X. Disk is probably write-protected. Operation aborting." That guess is often wrong. The entry may be blocked by something in the way, such as a file where a folder should go, and one bad entry then throws away the rest of the archive. The message should name the entry and give the system's real reason. Extraction should stop only when the destination truly refuses writes. Otherwise the other entries should still be extracted, and the job should be reported as not fully finished. This should match how the RAR and ACE paths now behave.

Today `LibarchiveExtraction` passes a freshly built `DestinationFolder(...)` into `ExtractEntries` and only looks at the outcome afterward. An `EntriesEnd::WriteFailed` result becomes a single `Tell(WriteProtectedText(...))`, which ends the whole job. By the time the switch runs, the entry walk is over. There is no chance to skip one entry and go on, and the errno behind the failure is lost.

The RAR and ACE backends already handle this. They capture errno right after the failed create and build `WriteFailedText(name, strerror(error))`. They check `DestinationRefusesWrites(destination_)` to choose between a fatal Tell and a Report that warns, sets `result_ = 1` and moves on. I want the same rule here. Because libarchive's loop lives in the shared entries code, the decision has to be made per entry through the `EntryEvents` callbacks, in the same way `Progress` is. So I am adding a `NotWritten(shownName, error)` override. The shared loop probably needs a matching virtual, and it should end with WriteFailed only when the override returns false. That part still needs a look. The override shows a Critical box when the destination refuses writes and an Exclamation box otherwise. It sets `result_` to 1 and returns whether to continue.

`DestinationRefusesWrites` needs the folder, so I keep it in a `destination_` member instead of a temporary. That also means `ExtractEntries` and the check see the same path. Once the message has been shown from the callback, the WriteFailed branch must not speak again, so it just returns 1. `WriteProtectedText` goes away in favour of the shared `WriteFailedText`. `UnsupportedMethodText` moves out of this file into the shared entry messages so other backends can use it. Its wording changes from "cannot extract" to "could not extract", and callers or tests that match that text need checking.

Tests should cover two cases. First, a read-only destination gives exactly one Critical message in the form `Tessaly could not write "name": reason.`, extraction stops, and the result is 1. Second, a single entry blocked by an existing file gives an Exclamation message, the later entries are still extracted, the result is 1, and no second message comes from the WriteFailed branch.